When the main window widens itself to make room for a watch panel, it can grow past the right edge of its screen, so part of the window ends up off-screen. The wanted behaviour is that the widened window stays fully on its screen by shifting left.

Today WidenForWatch works out how much extra width is needed. It first takes what it can from the columns splitter without squeezing the inspector below its minimum width. Any remaining grow is applied as a plain resize to width() + grow, and the position is never touched. If the window already sits near the right edge of its screen, the added width simply runs past it. I could cap grow at the room left on the right, but then the watch panel might not get its space.

Instead I read the screen's availableGeometry and check how far frameGeometry().right() + grow would land past avail.right(). I move the window left by that amount before resizing. The shift is clamped to x() - avail.left() so the window never goes past the left edge either. If the window is wider than the screen, it gets pinned at the left and the overflow stays on the right. A test should place the window near the right edge and confirm that after widening its frame fits within the available area. It should also cover a window already at the left edge.